The test sources in the firmware updater project don't follow the project's formatting style in a few spots. C-style casts have no space between the closing parenthesis and the operand, as in (int)x. Brace initialisers have no space before the opening brace, as in bytes{ 0xF0 } or manager{ midi }. Elsewhere in the project the convention is (int) x and name { ... }. These inconsistencies clutter reviews and trip the formatter check, so the test files should be brought in line with the house style. The code's meaning must not change at all.

In this GUI test file, several casts are written without a space. Examples are (juce::uint32)timeoutMs in pumpUntil, (int)std::count_if in countShown, (int)data.back().size() in setup, (juce::pointer_sized_uint)window->getPeer() when building windowId, and the (size_t)i indexing into data. Brace initialisers are also written tight: the 0xF0 seed vector in firmwareBytes, the identity-request comparison vector, and the MidiManager manager{ midi } member. The same pattern shows up in the controller tests, the component fixture and the test app's main. The likely cause is that these files were written or last formatted under a configuration that didn't add a space after C-style casts or before braced-init lists.

The fix I want is purely whitespace. Every cast gets a single space before its operand, and every brace initialiser gets a space before the brace. The result should match what the formatter produces for the rest of the codebase, so a future formatter run leaves these files alone. I could rewrite the casts as static_cast, which the code style might seem to invite, but that changes the text more than needed and goes beyond the task. The same goes for pulling the repeated identity-request vector into one shared constant: it's tempting, but the brief is formatting only, so I leave the literal in place.

There are a few things to be careful about. The double cast (juce::uint64) (juce::pointer_sized_uint) already has a space between the two casts, so only the inner cast needs one before its operand. Lambdas and expressions that are already correctly spaced, such as (juce::uint8) ((seed * 17 + i) & 0x7F), stay as they are. Nothing that ends up in a token should change, including the byte values 0xF0, 0x7E, 0x7F, 0x06, 0x01, 0xF7, the timeouts, and the sizes. The controller test file is being reworked at the same time to build its catalogue from the real one and the embedded resources. Its formatting fixes should land consistently with that work and not conflict with it. The other test files probably have more tight casts, which still need a look.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. The useful check is that running the formatter over the test sources afterwards produces no further edits.